The test that checks a drag within the preset table moves the preset currently runs as its own slot, after the save-failure test that closes the window. So it probably depends on whatever state earlier slots leave behind. It should run against a store known to hold the ten default presets, so it checks the move rule and nothing else.

Right now dragWithinTheTableMoves is its own test slot and comes after the test that closes m_window and records a save-failure prompt. It takes m_store->presetAtIndex(8), builds mime data from listModel()->index(8, 0), drops it at row 0 with Qt::MoveAction, and expects that preset gone from metadataPresets() with count still 10. That only holds if the store has its full default set and the window is still usable. The slot order gives no such promise. I still need to check what the fixture resets between slots. If the state leaks, the test checks whatever the earlier slots left and not the move.

restoreAsksFirst already brings the store to a known state. After the confirmed restoreDefaultsAction it asserts count is 10. So I'll put the drag check right after that assertion, under a shared comment, and drop the separate slot. The other option is to add setup to a new slot that restores defaults itself. But that would repeat the prompt handling restoreAsksFirst already does. The assertions stay the same: the drop returns true, the dragged preset no longer shows in metadataPresets(), and count stays 10. Together these pin down that a drag from the model's own table is passed on as a move and not a copy or a deletion.